When the window program faults on Windows, the "Windows exception" box appears, and once the user confirms it the exit handlers run and the process ends with status 0. To any caller or script, a crash confirmed by the user then looks exactly like a successful run. The converter, which never shows the box, already ends with the exception code. The window program should do the same: keep the box and the orderly exit, but end with the exception code as its status, so a fault is never taken for success. The tests should check this for each fault kind.

In the unhandled-exception filter, after the report line and RunSignalCleanups, the path with g_message_box set shows MessageBoxA and then calls EndProgram(0). That runs the exit handlers (the window, the timer period, the streams) as at the program's own end, but it throws the code away. The path without the box calls TerminateProcess with the code. So the only difference in status between the two programs comes from the box. Its purpose is to tell the user, not to turn the fault into success.

The smallest fix is to keep EndProgram, since the exit handlers must still run, and to pass it static_cast<int>(code) in place of 0. I considered calling TerminateProcess after the box. That would skip the exit handlers, which is the whole reason the box path goes through EndProgram. Windows keeps the full 32-bit code as the exit status, so a value like 0xC0000005 becomes a negative int when cast, and EndProgram probably has to pass it through unchanged. I need to check that. The test runs under Wine and reads a Linux status, and Linux sees only the low byte. So the expected values are 0x05, 0x94, 0x1D and 0x03 for access violation, divide by zero, illegal instruction and breakpoint. None of them is zero, so every case really does tell a fault apart from success.

The test's Case struct gets a code field, and it is renamed to say the process ends with the code. Its comment changes with it. It keeps checking the stderr report line, the "exit handlers ran" output and that the box window goes away. The comments in the fault-handler source file and in the ShowFaultMessageBox declaration both say status 0 with the box confirmed. They have to say instead that either program ends with the exception code.